The server client does almost nothing today. Asking it to open the websocket only stores the connection details; no socket is opened, no login is sent, and logging out ignores the token. Nothing drives the connection through its states, so the client never becomes ready. `sendMessage` also reports a failed send as success. I want the client to connect, log in, request server info, reach `ready` or a clear failure state, and log out properly. Every step should be traced, without printing the password in clear. `sendMessage` should return true only when the message was actually sent.

Right now `openWebSoket` only copies the `CLoraAuthReq` into `m_connectionInfo`, and `logOut` discards its token. The constructor connects nothing, so neither socket nor parser events reach `changeState`, and `m_state` stays at `unknown`. `sendMessage` refuses to send unless the state is `ready`, which never happens. When it does send, it passes through the result of `cmdSendMessage`, which returns true when the written byte count differs from the UTF-8 size. In other words it returns true on failure. That convention is long-standing and the parser-driven code around it relies on it, so I keep `cmdSendMessage` as it is and document it in the header. The public `sendMessage` then returns the negation, meaning "the message left the program".

The flow belongs in the constructor. On `QWebSocket::connected` I move to `authorization` and send the login. On `disconnected` I move to `disconnected`. Socket errors go to a slot: a remote-host close produces a `CloraAuthResp` with status false and emits `hostError`, and any other error is only traced. SSL errors are traced when SSL is available. The parser's `authMsgResp` decides between `authorizationSuccess` and `disconnected`. Reaching `authorizationSuccess` triggers the server-info request; if that send fails, the state becomes `commonErrors`. `serverInfoResp` then ends in `ready` or `serverInfoRespError`. I obtain the parser with `CMessageParser::instance(parent)` so that, if it has to be created here, it shares the client's owner. I react to `clientStateChanged` instead of sending from inside `changeState`, which keeps `changeState` a plain setter with a trace.

`openWebSoket` branches on the current state. From `unknown` it goes to `connecting`, opens `ws://` plus the stored address in tolerant mode, and remembers the address under `CSettings::serverIpPort`. From `disconnected` it opens the socket again, and the `connected` handler sends the login. In any other state the call only stores the details. `logOut` does nothing for an empty token. Otherwise it sends the close-auth request and moves to `disconnectedFailed` only if that send fails.

For diagnostics, every state change prints its name and number. A static `stateName` maps the enum order onto a fixed list and returns "UNKNOWN" for anything outside it, including negative values. The send trace must not expose the login password. Before printing, I parse the message, and only if `cmd` is the auth request and it carries a password field do I replace that field with `Diagnostics::masked`. Every other message is printed unchanged, and the cheap `contains` check skips the parse for most traffic. The header needs the new slot, `sendLogin`, `stateName`, and comments on the return conventions. The parser's header probably gains a notice handler alongside this work.

There are edge cases around ordering. The error slot uses a direct connection so the `hostError` emission happens before the following `disconnected` changes the state. Because `changeState` ignores a repeated state, a second `disconnected` does not emit again.

A test against a local fake websocket server should pin the main path: open, login sent with the right credentials, an auth response leading to the info request, and an info response leading to `ready`. It should then check that `sendMessage` returns true only in `ready`. It should also cover failed auth ending in `disconnected`, a failed info status giving `serverInfoRespError`, the server closing the connection emitting `hostError`, `logOut` sending nothing for an empty token, `stateName` for out-of-range values, and the masked password in the trace.